The header comments on the worker-side file open and on upload_gds's error messages misdescribe the code: one claims a FIFO is opened without waiting for its writer, the other is unclear about where the API key is masked. Callers rely on these comments, so they should state the behaviour exactly.

The comment above the worker-side open says it opens the path read-only "without waiting for a FIFO's writer". The open now probably behaves like a blocking open: a FIFO waits on the worker until a writer appears. When the loop's interrupt check ends that wait with kInterrupted, the worker is still parked in the open. The function must wake it before returning, or the worker stays blocked for every later task. I am rewriting the comment to say both things. Its failure list stays as it is: the system description, "Is a directory", "background task failed", and kInterrupted. Before I rely on the new wording, I still need to check in the implementation that an interrupted open really does unblock the worker.

The upload_gds comment currently reads as if the key were masked across the whole answer, separately from the cut. The real order is that the answer is cut to a bounded prefix and the key is masked inside that prefix. I am restating it that way and pointing at excerpt.h for the details, which need confirming there.

Tests should pin down three things. First, opening a FIFO whose writer arrives later succeeds. Second, an interrupted FIFO open returns kInterrupted and leaves the worker able to run the next task. Third, a server that echoes the key gets "***" in the message excerpt.